Converting or previewing a picture whose palette number has no matching palette file falls back to the base palette, even when the volume carries a palette list with that palette. Such pictures should take their colours from the archive's own lists, as Extract writes them.

Today cmdPreview_Click and cmdConvert_Click both build conversion options from state_.settings.conversionOptions(runner_->workFolder()). That call knows only the settings and the work folder. It has no idea which volume is selected, so the palette search can only look in the palette folder and then fall back to base.pal. I want the options built with the runner and the current VolRecord, so the search can take a source that reads the archive's palette lists. I'll put that in a new state_.conversionOptions(*runner_, *vol) and keep the settings method free of archive concerns. The remembered lists probably need to live in state, not in the settings. Reading a list runs the extract tool, so the lists should be cached per volume. The cache has to be dropped once the volume is listed again, or it serves stale lists.

A test should convert two pictures. One has a palette found only in a list, and its colour table must match the extracted .pal. The other appears in no list and must get the base palette. The test should also check that a remembered list is still found after the extract tool is gone, and is no longer found after markListed.